The command-line parser's table of known commands uses a record type whose name suggests a full command specification, but each entry only holds a command name and the minimum and maximum number of arguments it accepts. Rename the type, and the local variables that refer to it, so they describe what the record really is. That way readers don't expect more from it, and the name stays free for a fuller description later. Parsing behaviour must not change.

Today the anonymous namespace defines CommandSpec with a name, minArguments and maxArguments. The kCommands array holds entries for ident, info, check and download. FindCommand does a linear find_if on the name, and ParseCommandLine rejects unknown commands and counts outside the min/max range. "Spec" overstates what the record holds: it is purely an arity table. I'm renaming the struct to CommandArity. I'm also renaming the variable in ParseCommandLine from spec to arity, and the lambda parameter to entry, so the reads like arity->minArguments make sense. I considered keeping the variable names and only changing the type, but a variable called spec of type CommandArity would keep the confusion alive.

This is a pure rename. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I'll still grep the project for CommandSpec to be sure, in case a comment or another translation unit happens to use the same name. The kCommands values, the comparisons and the error strings stay exactly as they are. The existing parser tests should pass unchanged. Those tests, or new ones if missing, should pin down the "unknown command" failure and the "wrong number of arguments" failure at both bounds, such as check with zero or two arguments.